PDF output of label-style documents has no test coverage. With the "A4 4x2" print format (format index 6, eight labels per sheet), each sheet should gather eight one-line pages. Three things need checking: the total sheet count, that copies multiply the sheets, and that a page range selects the right labels. For 20 labels that means 3 sheets, 6 with two copies, and 1 sheet for labels 9 to 16. Without a test, a regression in this layout would go unnoticed.

The existing PDF tests use chapter-style documents, where one logical page becomes one physical page. Nothing exercises the multi-up case. The test helpers have no document that behaves like labels, so I need a small fixture first. It prints "Etikett n" on each logical page, asks for a new page after each one except the last, ends after `seiten` pages by setting the paragraph to kKeinParagraph, and leaves the footer empty. Then I can set format index 6 on the job's Ausgabe and print through InstruktionDrucken into a temporary PDF. Poppler can then check the page count and the text on the first and last sheet.

I'm writing it as a table-driven test with SCOPED_TRACE, like the copies/page-range test, so one body covers three cases. With 20 labels in full, 8+8+4 gives 3 sheets, the first showing "Etikett 1" and the last "Etikett 20". With two copies I expect 6 sheets, so copies should repeat whole sheet sets, not individual labels; the first and last sheet still read 1 and 20. With the range 9 to 16 I expect exactly one full sheet from "Etikett 9" to "Etikett 16", which checks that the range filters logical pages before they are grouped. The cases where `bis` is 0 probably mean "to the end", but I should check how InstruktionDrucken reads it. A partial last sheet is covered implicitly by the four labels on sheet three.